When repeated frames are skipped, a skipped frame's display time should go to the page that already shows that picture, so a slideshow keeps its timing. Today this breaks when several frames share a page: a page is finished as soon as its last cell is filled, so a repeat that follows the last frame on a full page cannot lengthen that page. Skipping repeats should also stop holding each frame's whole picture until the next frame arrives. The wanted result is that a repeat always adds its time to the page before it, on composed sheets and single-frame pages alike.

Right now `TPageComposer::AddFrame` closes a page through a scope guard (`TFinishWhenFull`) once `cell_` reaches `cellsPerPage_`. It keeps the page's running duration in `pageSeconds_`, which is reset for each new page and written out with `SetDisplayDuration`. So once the last cell is taken, the page is gone. On the conversion side, `TPageSequence` holds every frame's picture until the next frame shows whether it repeats. I want to replace that with a comparison against the last page's picture. A repeat then lends its time to the page that is still open.

In the composer I will finish a full page lazily: at the start of the next `AddFrame`, or in `Finish`. A public method will add seconds to the open page's duration. The duration will live only on the page, so I need a `DisplayDuration` getter on `TPdfPage` that reads back the "Dur" value. Then `pageSeconds_` can go, and the frame's own seconds can go through the same method. The method does nothing while `page_` is null, which covers "before any frame" and, probably, "after Finish".

Dropping the guard changes what happens when a frame's image fails: the page now stays open until the next frame or `Finish`. That looks harmless, but it needs a look. Single-frame pages need the same deferral, so `AddImagePage` gets a `keepOpen` mode that returns the unfinished page. `ConvertRow` must finish the held page at the end of each file. Tests should cover these cases:
- A repeat after a full grid page adds its seconds to that page.
- A page with no timed frames still has no duration.
- A repeat after `Finish` changes nothing.
- Durations still add up across the cells of a page.